The test for downloading a level with a non-ASCII name checks four outcomes with separate assertions. When one fails, the report shows only that mismatch. I want one comparison that reports the file contents, sent message types, local player id and lighting together, so a failure shows the whole picture.

In ALevelWithANonAsciiNameIsFetchedLoadedAndJoined, after WaitForLevel succeeds, four EXPECT_EQ calls check four things. They check the bytes read back from "game/levels/Järvi ranta.lvl" against the level, SentTypes() against {22, 2, 12}, GetLocalPlayerId() against 5, and the world's lighting against 1. Each failure prints on its own, and reading the results together means lining up separate messages. I am folding all four into one EXPECT_EQ on two std::make_tuple values. On a mismatch, gtest prints both whole tuples, so the file contents, message sequence, player id and lighting are visible side by side.

The tuple element types have to line up for the == to compile and compare sensibly. The literals 5 and 1 become int, so I have to check that GetLocalPlayerId and GetLighting return types that compare cleanly with int. The vector literal stays std::vector<uint16_t>, which matches SentTypes(). The expected values themselves do not change. The file probably already includes <tuple> through gtest, but I should confirm that.